The simulated page-write EEPROM can fake only one weak byte, through a setter of its own. Tests need several weak cells, possibly in the same page and each needing a different number of write cycles, marked the same way as on the other simulated parts.

Today PageWriteChip keeps a single weakAddress_ and weakWritesNeeded_, set by WeakPage. In WritePage, after bumping writesPerPage_[page], it forces that one byte to FFh while the page's write count is below weakWritesNeeded_. So there is one weak cell per chip, and it is set by a setter that no other part shares. I want the chip to use the per-cell weak model that the base part probably already provides. MakeWeak marks a cell, and PulsesToTake(address) gives how many write cycles that cell needs. I also want to drop WeakPage, the two members and the <limits> include they needed.

In WritePage I walk every offset of the page from base. For each address inside the memory, I leave FFh while the page's write count is still below PulsesToTake(address). Cells that were never marked should need no more than one write, so the first write cycle should leave them alone. That needs checking in the base. A test should mark two cells in one page with different counts and check that each stays FFh until its own N-th page write, while the other bytes of the page take on the first write.